The SNTP client takes a server's kiss-o'-death answer, which has stratum 0, as a normal time answer. It sets the clock from whatever times that packet carries, which is not the server's clock. A kiss that has a zero receive time is refused like a bad packet, so nobody learns about it. These answers should be dropped without touching the clock, and they should be counted and logged with their four-letter code so operators can see that a server is telling the device to go away.

Today SntpCheckAnswer refuses a packet if its transmit time repeats the last answer, if its originate time does not echo our last request's transmit time, or if the originate or receive time is zero. Anything else is accepted and its offset is applied, even when the stratum byte is 0. A stratum-0 answer is the server's "go away", and its times are not the server's clock. I want a separate kKissOfDeath result, but only for a packet that really answers our request. So the mode check, the duplicate check and the originate checks still run first, and a kiss sent to some other request stays kRefused. The zero-receive check has to come after the stratum test, because a kiss like ntpd's rate kiss can carry zero times and should still count as a kiss. Stratum 1 and up are accepted as before.

In ProcessResponse, the kiss is kept in lastAnswer_ like any other answer, so its copy is treated as a duplicate. Then it increments a kissesOfDeath_ counter, exposed through KissesOfDeath(), and prints the reference-ID code at offset 12. I change non-printable bytes to '?' so that garbage cannot reach the debug output. It returns false and leaves the clock alone. The header needs the enum value, the counter and the getter. Tests should cover a kiss with normal times, a kiss with zero times, a kiss to another request (refused), stratum 1 (accepted), and, on the client side, a served kiss leaving the clock unchanged.